The temporary-contacts benchmark measures time its own way. It has a private helper that takes the median wall-clock time and the mean processor time of the whole process, and it has its own copy of the scroll loop. The other page benchmarks now share one measuring routine and one scroll helper that report medians of wall time and of the calling thread's processor time. Because of this, this benchmark's numbers can't be compared with theirs, and the duplicate code will drift. It should measure and scroll the same way the others do, and print the same figures it prints today.

This benchmark has a local Measure template in an anonymous namespace. It reads the process-wide CpuMs, runs TimeMs for kRuns runs, and divides the processor time that passed by kRuns. So it pairs a median wall time with a mean of whole-process CPU time, and that CPU figure includes every other thread in the process. The shared header now provides a Stopwatch that records QElapsedTimer wall time and the calling thread's CLOCK_THREAD_CPUTIME_ID time. It also provides a Measure(runs, work) that returns a Timing holding the median wallMs and the median cpuMs. The contacts benchmark and the call-records benchmark already use these, and the contacts benchmark also uses bench::ScrollTopToBottom. The mismatch here is the only reason this file keeps its own helper.

I'll delete the local Measure and the CpuMs/TimeMs using-declarations and pull in Measure, Stopwatch and Timing. The load, write and scroll lambdas will each take a Stopwatch&. None of them needs to restart it, because each lambda is timed as a whole, the same as before. The structured bindings become Timing values, and the printf arguments switch to load.wallMs/cpuMs, write.wallMs/cpuMs and scroll.wallMs. The output text and targets stay the same. Only the CPU column's meaning changes, from a mean of process time to a median of thread time. Since the page work runs on the UI thread, that is probably closer to what the work itself costs.

For scrolling I'll call bench::ScrollTopToBottom(*list) and store its return value in screens. The old loop reset the scroll bar to 0, stepped it by pageStep until it reached maximum, repainted and counted on every step. I'm assuming the shared helper does the same and returns that count, since the contacts benchmark uses it that way. I should check this in the header, though, so the per-screen figure still means the same thing. Once the helper is used, the QScrollBar include is no longer needed. The std::max(1, screens) guard stays so a list that doesn't scroll can't divide by zero.

The write lambda still advances row by 1111 each run and still ANDs the Ok() results into written. The exit code stays tied to written. To check the change, I'll build and run the benchmark. It should still print four lines, the scroll line should still report a nonzero number of screens for 10000 rows, and the program should exit with 0 when every write succeeds.